The catalogue window tests fire every command by calling the form's command handler directly. That skips the command bar, so the tests never prove that F-keys or bar buttons work. They also pin behaviour a user can never reach. For example, they expect "GRABAR" with an empty key and "BORRAR" while idle to pop up message boxes, even though the bar does not offer those commands in that state. I want these tests to invoke commands the way a user does, through hot keys or bar clicks. I also want one check that a command word in any case is still accepted from other callers.

Today each catalogue test calls `w.UtilKor1_Comando("GRABAR")`, `"BORRAR"`, `"REPORTE"` and so on straight on the form. That runs the form's handler no matter what the command bar offers at that moment. A green test therefore says nothing about whether F5 actually saves or whether the Borrar button reaches the form. Some assertions even describe states a user cannot produce. `EmptyKeyIsRefusedAndTheFocusStays` expects a second message box from "GRABAR" while the key is empty. `DeleteWithNoRowShownDeletesNothingAndSaysWhy` expects a "No hay ningún registro en pantalla para borrar" box while the window is idle. The bar does not enable Grabar there; the test already asserts `Disponible(toolkit::UtilKor::Grabar)` is true once a key is in. So the user never sees those boxes.

I'll route the calls through test-support helpers. One presses the command's hot key, and another clicks the command's button on the bar. Both paths then respect availability, just as a real user is constrained. I'll mix them on purpose. Most saves and deletes go by key. The first "BORRAR" (answered No), "REPORTE" and "PLANILLA" go by click, so both entry points stay covered without duplicating every test. Keeping direct handler calls and adding separate key tests was the other option. But it would leave the unreachable-state expectations in place as if they were required behaviour.

The expectations follow from that. With an empty key, I'll assert Grabar is not available. Then "GRABAR" by key shows nothing new: the box count stays at 1, nothing is written, and `Grabando` stays false. Idle "BORRAR" shows no box at all. Only after a new code is typed does it show the "nothing to delete" warning, so that test's count drops from 2 to 1. The loop checking prompt and title "Aviso al operador..." still holds for the one box. The duplicate-key, conversion-error and concurrent-delete tests keep their dialog counts, because the commands are available in those states.

One behaviour still needs direct coverage: the form reads the command word in any case, because callers other than the bar pass it. So at the end of `NewCodeIsSavedAndTheNextProposalFollowsIt` I'll keep a single lowercase `UtilKor1_Comando("grabar")` call. I'll type code 8 and "Vidrios", then check the row is stored. That deliberately keeps one direct call, with a comment saying why.

In the Especialidades test, closing used to be `UtilKor1_Comando("CERRAR")` followed by `liberar()` and an existence check. I'll replace it with the fixture's `cerrarCancelando(esp)`. It probably closes the way a user would and also covers the release, but I still need to check it does what the old lines asserted. The Asistentes and Empresas tests get the same conversion. The Empresas "CERRAR" goes by click, and the existence check after it stays. Asistentes' idle-delete case is restated the same way as here.

Direct handler calls also cannot show that the keys survive inside the MDI main window. A menu bar or sub-window frame might swallow F-keys or Ctrl+Delete before the bar sees them. A separate MDI test should open an edit window from the menu, press each hot key inside a text box in the right state, and check the bar receives exactly the expected command word.